The console scripts can drive audio and UI but have no way to send keyboard or mouse input to the emulated device. Tests of controls such as the combo box cannot press keys or click. Scripts need to inject input so these behaviours can be exercised.

Today the Command variant ends with ExpectAudioCommand and UiCommand, and the header pulls in only the audio and UI command headers. The audio and UI command families each live in their own header and get their own Do overloads on Session, placed in their own source file. Input follows the same pattern. I include the new input commands header and append InputCommand as the last alternative of the variant. I add a matching Session::Do(const InputCommand&), to live in input_command_runner.cpp. I could fold input into UiCommand instead, but keeping it separate fits how the audio and UI commands are split.

Appending at the end leaves the index of every existing alternative unchanged. Visits over the variant must still handle the new type, so the parser and any exhaustive visitors probably need a look. IsExpectation should keep treating input as an action, not an expectation. The combo box work that prompts this needs keyboard behaviour. It takes focus on a click, reports chars and arrows through WM_GETDLGCODE, and its drop list no longer activates. Its WM_KEYDOWN handler picks the item above or below on the up and down keys. Tests should check that an input command parses into the variant, and that a scripted click followed by an arrow key moves the combo selection.